The preview's "Stop" action and its Text/HEX view switch only exist inline inside the ImGui widget code. No other caller can trigger them, and no test can reach them without drawing widgets. Both should be callable on the preview state directly and behave exactly as the buttons do today.

Today the "Stop" button in show_preview_nav_row resets state.load_job and sets state.message to STOPPED_MESSAGE itself. show_preview_mode_switch passes state.hex_selected straight into the two choice widgets and then compares the result against a saved copy. When the switch is to HEX, it resets the load job and calls open_hex_view. When it is back to text, it calls start_text_preview without the binary probe, but only if no document is kept. That logic is tied to drawing, so I can't drive it from a test or from another place in the UI. I'll move it into stop_text_preview and switch_preview_view, declared in this header next to the other preview operations.

For the switch, the widgets will write into a local bool, and the function will be called only when that value differs from state.hex_selected. The function itself still returns early when nothing changes, so a direct caller that passes the current view does nothing. It sets hex_selected before branching. Resetting load_job stays the way a running load is cancelled, because the handle raises the load's flag before it releases the channel, so a stopped result is never shown. Tests should cover these cases:
- Stop clears the job and sets the stopped message.
- Switching to HEX while loading drops the job.
- Switching back starts a load only when there is no document.
- A same-view call leaves the state untouched.